When the configured hdd0 image is missing, unreadable for permission reasons, or smaller than one sector, the emulated console gives no useful explanation. A missing file says nothing. An EPERM error never gets the read-only retry. A tiny file is accepted as a disk. Users should get a one-time warning naming the path, and a too-small file should mean that no disk is connected.

Today openImage first tries the path read-write. It falls back to read-only only on EACCES or EROFS. Any other failure returns kFioErrNoDevice without a word, so a typo in console.cfg's hdd0 path looks exactly like having no disk configured. EPERM is also a permission refusal that a read-only open might get past, so I add it to the fallback condition. When the open still fails with ENOENT, I use warnOnce with the same "hddimage:" key as the existing not-a-regular-file warning, so the message appears once per path.

After fstat confirms a regular file, nothing checks its size. A zero-byte or sub-sector file would be handed on as a disk with no capacity, and Format would then have to grow it. I'd rather treat anything below kSectorBytes as no disk at all: close the fd, warn with the byte count, and return kFioErrNoDevice. That is less surprising than quietly turning a stray file into an empty drive. A test should probably cover three cases: a missing path, a file a few bytes long, and a file of exactly one sector, which must still open.